The salary window does not open at a usable size. The entry row is cut off, so its Add button is partly or wholly hidden. Long employee names are clipped in the list. When the window is narrower, the entry row's horizontal scroll bar covers the row instead of sitting below it.

The window should open unmaximized at its designed size. At that size the whole entry row and full names should be visible. On a narrower window the row should stay readable and the names should stay whole.

Today the form's geometry is not tied to its content. The entry table (f.input) holds a single row with an in-table Add button named addBtnInTable. That table is probably sized to exactly one row's height, so when its columns overflow, the horizontal scroll bar takes space from the viewport and hides the row. The list's name column (column 1) is also not guaranteed to be wider than a long name, so a name like "Venkatasubramanian Ramakrishnan" gets elided. I want the window to open unmaximized at 1500×800. The entry table's height should also reserve room for its horizontal scroll bar when it shows, not squeeze the row. The name column should be sized from the font metrics of the names, or made to stretch, rather than left at a fixed default.

For the test, I store a long name and open the form. I then check that the window is exposed, not maximized, and exactly 1500×800. I check that the Add button's visible region covers its whole rect, and that columnWidth(1) exceeds the name's horizontalAdvance. Next I resize to 1000×800 and process events. There the scroll bar must be visible, the first row's visualRect bottom must lie inside the viewport height, and the name column must still exceed the name width. The test needs QScrollBar included.